In the report XML format, a text object's alignment and frame sides are saved as raw integers, for example align="132" or frame="15". They are the numeric values of the Qt alignment flags and of our frame-side bits. Nobody can read or hand-edit these without looking up the bit values, and that undermines the point of a human-readable template format. I want both attributes written and read as space-separated words, such as align="hcenter vcenter" and frame="left bottom", with "all" for a full frame. Unknown words should fail loading with a clear message instead of being silently misread.

Right now writeObject emits align through w.integer with the casted Qt::Alignment, and frame through w.integer with frameSides. The reader mirrors this with integer(a, "align", ...) and integer(a, "frame", ...). Everything else on the text element is already readable: font names, colors as #rrggbb, and flags as 0/1. Only these two attributes leak bit values into the file. The header comment that documents the format doesn't even list them, probably because "align=132" is not something you'd want to document.

The file already has NameOf tables with nameOf lookups for enums like ShapeKind and ObjectType. I could reuse that single-value lookup by naming every meaningful combination, but alignment is a genuine OR of a horizontal and a vertical part, and frame sides combine freely. Listing every combination is silly. So I'll keep the same NameOf<int> table shape, one for alignment words (left, right, hcenter, justify, top, bottom, vcenter) and one for frame words (left, top, right, bottom). I'll add two small templated helpers. flagWords joins the names of the set bits with spaces. flagsOf splits on spaces, ORs in each matching entry, and returns false on any word it doesn't recognise. For convenience flagsOf also accepts "center" as Qt::AlignCenter and "all" as FrameAll. The writer emits "all" when frameSides equals FrameAll, so a fully framed box doesn't turn into four words. The writer never emits "center", because flagWords produces "hcenter vcenter" for it. Accepting "center" on read is just a kindness to hand-written files. Both special words are checked for either table. That is slightly loose, since "all" inside an align attribute would OR in the FrameAll bits. I'll probably keep it simple but note it.

On reading, align keeps its old default: if the attribute is absent, alignment stays d.alignment. Otherwise the words are parsed and a bad word triggers fail with "geçersiz hizalama: %1". The writer still compares against flagWords of d.alignment, so the default stays omitted. Frame is handled differently. I parse str(a, "frame") directly, and an empty or missing attribute yields 0 with no error because of SkipEmptyParts. That only round-trips if the default frameSides is 0 and w.str skips empty values. I need to confirm both, because the old reader used d.frameSides as its fallback. A bad frame word fails with "geçersiz çerçeve: %1".

Edge cases: alignment bits outside the table, such as AlignAbsolute, are silently dropped by flagWords. I should check that the editor never sets them. Duplicate words are harmless because the values are ORed. Templates saved in the old integer form will now fail to load, because a word like "132" matches nothing. I should check whether any stored or bundled templates need to be rewritten.

Beyond the code, the format comment at the top of the file should show the new attribute style alongside the other text attributes. I'll expand the text example to include font, fontSize, bold, align, rotation, frame, fill, displayFormat and hideZeros, so the documented form matches what is written.

Tests should round-trip objects with several alignments, such as the default, left|top, and hcenter|vcenter. They should also cover the frame combinations: none, a single side, two sides, and all four, which must come out as "all". Loading "center", "all", and words in arbitrary order and spacing should give the expected bits. An unknown word in either attribute must produce the matching error rather than a partially parsed value.